The save report and save export commands of wordfell-kit always demand a SAVE file and a DIR. A player who only wants to see their own progress has to find out where the game keeps the save and data and type both paths. Both commands also fail outright when DIR has no dat/Marged.txt, even though the game itself builds those words on its first start. Please let both commands run with no paths, using the player's own save and game data, and have them work without the merged file. Errors should name files as the user gave them.

Today RunProgressCommand requires at least two arguments, takes the first as SAVE and the second as DIR, and passes both to Report or Export. LoadSaveAndWords checks that DIR is a directory and SAVE a regular file. It reads the save as Ver3, or as Ver2 if that fails. It then enters DIR with InDirectory and calls LoadMergedFile. When DIR has no dat/Marged.txt, that load fails and PrintLoadFailure prints the game's own caption and message. Nothing lets the kit find the player's save, and a data folder that has only the word sources is unusable.

I'll put the save and the directory in one small struct of two optionals, filled both or neither, and pass that to Report, Export and LoadSaveAndWords. Without a directory I call ChooseFileLayout, which probably picks the same layout the game uses: the working directory when it holds dat/title.bmp, otherwise the installed game's. The save then becomes HostPath(txt::kSaveFileName). With a directory, the save path stays as the user typed it and is read before InDirectory changes the working directory, as it is today. If the player's own save is missing, I add a hint that no game is saved yet and that SAVE DIR can be named instead.

For the words I'll write one loader that takes the directory as the user gave it. If HostPath(txt::kMergedFilePath) is a regular file, it goes through LoadMergedFileFrom with MergedFileAdvice(dir). That way the advice and the PrintLoadFailure caption name the file under the user's folder, not as a bare dat\ path. If the file is missing, I note it on standard error and build the merged text in memory with BuildMergedText, then load it with LoadMergedText. I could instead write Marged.txt to disk the way the words build command does. But a report or export should only read, and writing into the player's data folder, or into someone else's DIR, is a side effect nobody asked for. Building in memory gives the same words the game would build, without touching any files.

The argument parsing needs care, because SAVE DIR is now optional while OUT and the export options still follow it. I'll count the leading arguments that do not start with "--". One such argument is an error, since SAVE without DIR means nothing. More than three for report, or more than two for export, is "too many arguments". Two or three set the sources. For report, anything left after the names is an unknown argument, and a third name is OUT. For export, the option loop starts at the first "--" argument instead of at index 2. The existing check that each option has a value stays as it is.

Other files have to change with this. PrintLoadFailure gains a folder parameter, and MergedFileAdvice has to be declared where the kit can reach it. LoadMergedText has to be exposed next to LoadMergedFileFrom. The usage text changes to "[SAVE DIR]", mentions DIR/dat instead of the merged file, and explains where the player's own save is looked for. The words build and words check summaries should name files under the user's directory in the same way, so all the messages match.

Tests should cover several cases. Report and export with no names should use the chosen layout's save. Exactly one name should be refused with the "needs SAVE and DIR" message. Report should reject an option argument, and should take OUT only as the third name. Export options should parse right after zero names and after two names. A DIR whose dat folder has the word sources but no Marged.txt should still produce a report, print the note on standard error, and leave no merged file behind. A broken Marged.txt should give a failure whose caption names the file under the DIR the user typed.